Closing a screen while it is in the middle of a long step (a load, an API order collection, a creation, an export or a fee walk, which all let window messages run while they work) is not handled reliably. Only the order-sheet screen guards against it, and only for a close that reaches its own close handler. Other routes, such as the tab's close button, the close button beside the tabs, Ctrl+F4 or the last tab of a fixed screen, can free a screen while its step is still running. Every screen, whatever the close route, should finish or stop its step and then close exactly once.

Today this screen protects itself on its own. It overrides FormClose so that, while Busy() is true, it records m_closePending, stops m_load if a load is running and refuses the close with caNone. The cleanup structs in RunLoad and wf_CollectApiOrders then call CloseIfAsked, which clears the flag and queues wf_Close_CA with a zero-delay timer. That only covers closes that pass through FormClose. A tab close button or the frame being closed by the main window probably goes a different way. Other screens, like the cover sheet with its fee walk, have no guard at all. The real gap is in the base form, not in this screen.

So I am moving the idea into TSuperForm as a scoped BusyStep. A step holds one for as long as it runs. Any close requested meanwhile is kept in the form and carried out from the event loop after the last step ends. An optional stop callback is called when a close arrives, so a step that can end early does end early. I prefer this to adding more per-screen overrides because it puts every close route through one place and no screen needs its own flags. Once that exists, the screen's own FormClose, CloseIfAsked and m_closePending are redundant and can go, along with their declarations in the header.

In this screen, RunLoad takes a step whose stop calls m_load->stop(), so the load still ends after its current row. wf_CollectApiOrders, wf_nick2_CA around Create(), and the Timer2 callback that calls processEvents also take plain steps. The collection's early return checks CloseWaiting() where it used to check m_closePending. Declaration order matters here. The step is declared before EndOfStep and EndOfCollection, so those destructors run first. m_loadRunning or m_collecting is cleared and Panel6 is hidden before the waiting close is allowed to run.

There are a few edge cases. The collection calls RunLoad while its own step is still alive, which gives nested steps. The close must wait for the outer step too, and I expect the stop to reach the innermost step, the load. A failed preparation query leaves RunLoad by an unusual path, but the scoped object still releases the step. The step keeps a QPointer to the form, so it should tolerate the form being gone, though the point of the change is that the form is not freed during the step. Busy() is still used in wf_nick2_CA to refuse re-entry, and that remains as it is.

Tests should cover each close route (tab button, button beside the tabs, F9 through the navigator, Ctrl+F4, last tab of a fixed screen) against a screen whose step runs several rounds of processEvents. They should check that a stoppable step ends in the round it was told to stop, that a plain step runs all its rounds, and how many times the close confirmation appears for each route. A cover-sheet test should close the screen mid-walk and check that the screen is not freed during the walk, that the gauge reaches 100, and that the screen is gone afterwards.